The differential-save tests have grown into many small cases, each with its own fixture setup, and several only re-check behaviour that a neighbouring test already sets up. Shrinking a file, the block boundary at 512000 bytes, files over the size limit, and a gap in the fragment chain each get a separate test. I want these folded into the tests whose scenarios they extend, with no loss of coverage. The suite should be shorter and easier to read, and each test should tell one fuller story. The block case should sit with the other differing-run cases.

Right now the file has one test that saves a 400-byte file, appends 100 bytes, touches it, and counts three fragments. A separate test builds a 2 × 512000 + 40 byte file, flips one byte in the last word of the first block and one in the first word of the second, and then shrinks the file to 100 bytes. Two more tests stand alone. One deletes fragment 1 from a chain to check that the fragments beyond the gap are set aside. The other writes a 1001-byte file and checks that SaveDifferential refuses it at a limit of 1000 and accepts it at 1001. Each of these pays for its own SetUp and its own first save just to reach a state that another test already reaches.

I'll fold each one into the test whose scenario it continues. Shrinking belongs at the end of the first test. There the file already has three fragments, so saving the first 100 bytes of v0 should give Fragment(100) with no records. Rebuild should return exactly those 100 bytes, and the count becomes 4. The test name grows to say that shrinking cuts the image. The block-boundary case fits the table in DifferingRunsEndAtEightEqualWordsOrTakeInTheEnd as a row. It needs size 2 × 512000 + 40, changed positions 511996 and 512000, and expected records {511996, 4} and {512000, 4}. I need to check that the table's byte-flipping matches what the old test did by hand. A comment on that row should say why two adjacent changed words produce two records: blocks are compared on their own.

The size-limit check fits the stopped-save test. After the stopped save and stop reset to 0, that test is already in the state I want: one fragment, and a pending v1 that is larger than v0. Calling SaveDifferential with a limit of v1.size() − 1 should return 0 and leave the count at 1. The next Save(v1) must then still take fragment number 1 and hold bytes from 1000 onward. That shows a refused oversized save leaves nothing behind, just as a stopped one does, so the name gains "OrOversized". I lose the explicit check that a file exactly at the limit is accepted. The check tests now set maxFragmentFileSize to 11 and save a 10-byte file as fragments and a 12-byte one whole, but that isn't the equality case either. I should look at whether anything still pins size == limit.

The gap scenario continues the damaged-fragment test. After the second damage round, the folder holds fragments 0 and 1 and rebuilds to v3. I save v3 with "a", "b" and "c" appended one at a time, which creates fragments 2, 3 and 4. Then I delete fragment 2 and save with "d". The expected set-aside list is fragment 4 then fragment 3 as .damaged.dat, newest first as in the earlier assertion. The count should be 3, and Rebuild should equal the grown v3. The IsSetAsideFragmentName checks stay at the end. The name becomes "DamagedOrMissing".

A few small cleanups come with this. SetUp can create "Mail" and "save" in a loop over the folder names; the save-normal tests get the same treatment. The fixture uses IsFile only once now, so I'll qualify it as quztest::IsFile and drop the using-declaration.

The important edge cases are the fragment counts at each step, since every merged scenario now depends on the state left by the step before it. Each merge should keep asserting both the fragment contents and the Rebuild result, so a wrong number or a stale image still shows up where it happens.